A server that answers slowly on purpose, sending a byte now and then but always within the read timeout, can hold one of our HTTP requests open indefinitely. Today the socket's timeout only limits each single wait, so the whole request can last without bound, in either direction. I want every request to have a total time limit that covers connecting, sending and reading, however the server paces its bytes. When the limit runs out, the request should fail with a clear message. Also, a kept connection that has anything waiting to be read before we send should not be reused.

The socket keeps a file descriptor and one read timeout. `SendAll` loops over `send`, and on EAGAIN it polls for POLLOUT with `readTimeout_`, throwing ETIMEDOUT when the poll comes back empty. `Read` does the same for POLLIN and throws "Read timed out." on an empty poll. Each wait gets the full timeout again, so a peer that trickles one byte just inside that window restarts the clock every time. Nothing bounds the request as a whole. That is the cause: the timeout measures silence, not total time.

I'll give the socket a steady-clock deadline that the client sets before each request, and route every wait through one helper. The helper throws a dedicated exception once the deadline has passed. Otherwise it returns the smaller of the timeout and the time remaining, rounded up with `ceil` so a poll never wakes a fraction of a millisecond early and spins at zero. `Read` and `SendAll` call it before every `recv`/`send` too. Without that, a peer that always has one byte ready would never reach the poll.

An empty poll should still mean "Read timed out." (or ETIMEDOUT) only when the full read timeout was used. If the limit was cut short by the deadline, the loop goes round again and the next check reports the deadline instead. I considered checking the clock only inside the poll branch, or shrinking `readTimeout_` itself, but either would mislabel the failure or leave the steady-trickle case open. The move constructor and move assignment must carry the deadline along with the descriptor. The header needs a sensible default for it that still needs a look, probably far in the future, so sockets without a deadline behave as before.

`ClosedByPeer` peeks a byte and treats only EOF or an error as closed. For reuse, though, any readable data on an idle kept connection is wrong: either it is a close, or it is stray bytes that would be parsed as the next answer. So I'll replace the check with a plain zero-timeout poll, and the client disconnects unless the connection is idle.

On the client side, `Execute` computes the deadline up front. It caps the connect timeout by `RequestDeadline`, moves connecting inside the try so connect failures are handled the same way, and sets the deadline on the socket. The deadline exception probably gets turned into a readable HttpError there using the duration text. Tests should pin down several cases. A paced server with a short `RequestDeadline` and a long `ReadTimeout` must fail on the deadline, not on a read timeout. Normal answers and kept connections must still work. A connection with leftover bytes must be reopened rather than reused.